The Mathematica interface settings have no dialog. Menu command 708 should open one for the current problem. It should show the "MathLink" section: the on/off switch, the choice of local, TCP or custom link with each choice's own page of paths and texts, and the problem's own Mathematica initialization text.

Separately, the Method page of the solver settings shows parameter rows only for the code library already in use. Picking another library in the combo blanks the rows until the choice is applied. It should show that library's parameters straight away, without selecting it. If the library cannot be loaded, the combo should go back to the built-in method.

Today FindSettingsDialog knows nothing about command 708, so it returns false and no dialog opens. The link settings live in gMathLinkSettings and gMathLinkOn, and the per-problem text lives in gMathematicaInit, but nothing edits them here. The table engine already handles check boxes, radio groups, strings and char arrays, and it handles paged dialogs through DialogPage arrays, as kPreferencesPages does. So the natural route is one more table, kMathematicaTable, with a kMathematicaPages array and a case 708 that returns kDialogMathematica with four pages for the problem.

The layout follows the data. The on switch, the three configuration radios (IDC_ML_LOCAL, IDC_ML_TCP, IDC_ML_CUSTOM bound to M.configuration) and the init string go on page 0. Local, TCP and custom each get their own page. Each of those holds the library, protocol module, before, after and initialization fields indexed by kMathLinkLocal, kMathLinkTcp or kMathLinkCustom. Page 1 adds the kernel path. Page 2 adds the mode radios and the link name and host. Page 3 adds the arguments. Writing `M.library[kMathLinkTcp]` over and over is noisy, so I bind a reference M to gMathLinkSettings in an anonymous namespace. The page entries take the ids and string numbers the resource file expects. The Defaults button and the browse buttons need Win32 handling in the dialog procedure, which is outside this table. Unloading the link when a setting changes, and writing the section, also still need a look elsewhere.

The Method page problem sits in SettingsDialogCommand. On a selection change it enables the parameter rows only when the chosen entry equals gCodeLibraryIndex and is not 0. Otherwise it clears them. It never fetches rows for another library, and it does not build rows when the dialog first opens either. I move this into a function, ShowSolverParameterPage(session, entry), declared in the header so the init path can call it with gCodeLibraryIndex.

For the library in use, the function reads the names from gProblemWindowHost->LibraryParamName and the values from LibraryParamValue, with a null value shown as 0. For any other entry above 0, it asks gDialogShell->PeekCodeLibraryParameters by the combo string. If that fails, it sets the combo back to 0 and treats the entry as 0, which also turns the help button off. The result goes into s.rows at the row item's index. A library that loads but has no parameters shows an empty, disabled page, the same as the built-in method. The enable and blank loops over the id ranges stay as they were. With rows present, the spin range becomes 0 to count−1 and is enabled only for more than one row, then RefreshRowList runs.

Edge cases. If the table has no IDC_METHOD_PARAM_ROWS item, the function must return early. The init caller should also check that the control exists, because other dialogs share the engine. The rows for a peeked library replace the session's copy. They must not touch the live library's values until the choice is applied, and whether apply still uses those values needs a look.

Tests should pin down these behaviours. Command 708 opens the dialog with the stored values on their pages. The radios reflect configuration and mode. Cancel stores nothing. An unchanged OK keeps the loaded link, and a change unloads it and writes the section. On the Method page: choosing an unloaded library shows its rows, choosing one that fails to load puts the combo back to 0, and a library with no parameters leaves the rows disabled.